When the disk fills up, the SQLite layer cannot tell anyone. A failed write looks like any other failure, and a full disk at open time is logged only as staying in the current journal mode. Callers such as the IM store cannot react, so chat messages are silently lost. Inside a transaction, SQLite may undo everything on its own while the caller goes on writing. Opening also checks the whole file up front, which delays start-up on large files. Wanted: a clear signal that the file lacks space, all-or-nothing transactions even then, and a quick open.

Today `open` goes through `openChecked`. It makes the file private, opens it, and runs `PRAGMA quick_check` before switching to the write-ahead log. Any result other than "ok" marks the file unusable and sets it aside. That check reads the whole file on whatever thread opens the store, and for the IM store that is the main thread. `useWriteAheadLog` rethrows only corruption. Every other error, including a disk with no room for the log's index, is logged as "stays in its journal mode", and opening continues as if nothing had happened. After that, no caller can learn that space was the problem.

The transaction case is the subtle one. On some failures SQLite rolls back the whole transaction by itself, and a full disk is the one I care about. Our `transaction` keeps a savepoint depth in `transactions_`. It probably goes on as if the outer transaction were still open, so the rest of the work's writes would land in autocommit. The caller would then keep half of a message. I want the connection to remember that the transaction is gone, refuse every further write in it, and make `transaction` return false.

For reporting, I add an optional `bool* lackedSpace` to `open` with a default of null, so existing callers keep compiling. A null return still covers every kind of failure, and the IM store is the caller that needs to know whether retrying later makes sense. After open, an `outOfSpace()` query on the connection reflects the last write. It is logged once while the condition lasts and cleared by the next successful write. To detect lack of space, I check for `SQLITE_FULL`, and for an I/O or can't-open error whose system errno is `ENOSPC` or `EDQUOT`, because that is how the shared-memory index and file opens report it. `useWriteAheadLog` has to rethrow those as well, since without the index nothing can be read.

The up-front check moves out. Opening reads only what the schema needs, and the full check runs on its own thread. When the check or a statement finds damage, the connection records the reason and sets the file aside before the next non-nested call. Opening therefore splits into an `openFile` used by both `open` and `reopen`, and the constructor no longer receives a ready `Database`. While the schema is being built, a flag probably keeps the schema's own calls from re-entering the reopen path.

There are two smaller cleanups on the hot path. First, I put our own `Statement` in front of SQLiteCpp's and forward-declare it in our namespace, so this header no longer reaches into SQLite's. Whether `StatementCache` and the `Row` readers need matching changes still needs a look. Second, `inUse_` copies each statement text into an unordered set on every use. A short vector of pointers to the texts avoids that. For the same reason, a `Value` can hold a pointer to a text that outlives the call, so the caller does not copy it.

Tests should cap the file's page count so that a write fails with a full disk. After that failure, `outOfSpace()` should be true, the transaction should return false, and none of its writes should remain. A later successful write should clear the flag. A nested transaction that hits the limit should take the outer one down with it. Opening a file that cannot be opened for lack of space should report it through `lackedSpace`. A file damaged after it was opened should be set aside and replaced on the next call once the background check reports it.